The archive output class tracks where its bytes go through loose pieces: a raw descriptor with -1 meaning "none", a folder that defaults to the working folder, a new-file object, and a hand-written destructor that tears them down in a fixed order. Nothing prevents these from disagreeing, so a stream and a new file could both look set. The stream's descriptor also does not fit the file-system layer, which now hands out owned descriptors. The output should be exactly one of three things: not started, written into a stream, or a new file in a folder. Cleanup should follow from that, in the right order, with no bookkeeping by hand.

Today `archive_output` keeps `int stream_ = -1`, a `folder_` initialised to `working_folder()`, and a `new_file file_`. `streamed()` tests `stream_ >= 0`. `destination()` picks `stream_` or `file_.fd()`, and `write_back_early()` checks `stream_ < 0 && file_.replacing()`. The destructor calls `abandon()` and then `close_folder(folder_)`. So the meaning of the object depends on which fields happen to hold values, and the teardown order lives in one function body. The file-system calls now return `io_result<owned_file>`, and the reader and `new_file` already hold `owned_file`. Keeping a bare int for the stream would mean closing it by hand and converting at every call.

I could just change `stream_` to an `owned_file` and leave the other fields alone. That still allows a stream and a new file side by side, and it keeps a folder around that means nothing when the output is streamed. Instead I hold a `std::variant` of `std::monostate`, a streamed alternative that owns the opened stream, and a new-file alternative that owns the folder and the `new_file`. In the new-file alternative the folder is declared before the file, so the file is destroyed first. That matters because `new_file::abandon` removes the hidden name through `place_`, which points at that folder. With this layout the destructor can go. One hazard: `new_file` keeps a pointer to its folder, so the alternative must be emplaced in the variant before `create` is called and must never be moved afterwards. Because `archive_output` is not copyable, that holds.

The code that makes the new file moves into a private `start_new_file`. `destination()` returns -1 before `start()`, and `write_back_early()` becomes false unless a new file is replacing something. `abandon()` probably needs a look so it uses the variant. Tests should cover: destroying an output that was never started, a streamed output closing its descriptor, a failed or abandoned new file leaving no hidden name in the folder, and `streamed()` being false before `start()`.